The grid list control, like several other list and table windows, paints with colours hard-coded on the spot. The row separator grey, the heading fill and edge, and the swaps that keep fall-green and white text legible on the gold selection bar are written as literal RGB values or raw hex numbers. The same greys and the same fall colour recur across files, so a palette tweak means hunting down every copy. A stale copy breaks the look. The grid should draw exactly as it does today, with each of these colours stated once and shared.

The grid list keeps its own LINE_COLOR and HEADING_FILL constants in an anonymous namespace. DrawItem uses LINE_COLOR for the top line of row 0 and for the bottom lines. Heading cells get a black edge from an inline RGB(0, 0, 0) and an inner fill of HEADING_FILL. SelectedColor compares a cell's colour against 0x17FF17 and 0xFFFFFF and returns 0x148C14 or black. Nothing in the code says what those hex numbers are. The first is probably the shipped fall green and the second plain white. The stock grid and menu list each hold their own copies of the same row-line grey, and the stock grid holds similar checks. The problem is duplication plus meaningless numbers, not a visible bug.

I'll add a shared style header and point the grid at it. Style::RowLine replaces the line grey, and Style::HeadingEdge and Style::HeadingFill replace the heading colours. In SelectedColor the fall test becomes a comparison against DefaultSchemeColor(COLOR_FALL), which comes from the colour-scheme header. White becomes Style::DarkText, with Style::FallOnSelectedRow and Style::SelectedText as the results. I'll add a short comment saying why these two colours are swapped on the gold selection. I could instead move the local constants into each file, as the stock grid still does through its aliases. That keeps the copies, so here the grid uses the shared names directly.

The main edge case is that SelectedColor works by exact equality. If DefaultSchemeColor(COLOR_FALL) is not exactly 0x17FF17, or Style::DarkText is not exactly white, the swap silently stops firing. The matching only covers the shipped default, so a user-changed scheme colour passes through unchanged, as it does today. The stock grid's selection shade for fall is different from the grid list's. I'll keep that difference by using separate style names rather than merging the two. The other windows need the same treatment: the menu list, the stock grid's AdjustColor, the deal detail's plain text, and the fund-cell colouring that uses magic scheme indices.

A test should pin down the style values against the old literals: RowLine at 100,100,100, HeadingFill at 140,140,140, HeadingEdge black, SelectedText black, DarkText white, FallOnSelectedRow 0x148C14. It should also check that DefaultSchemeColor(COLOR_FALL) equals 0x17FF17, and that SelectedColor maps both inputs correctly and leaves any other colour alone.